When a serial port is opened, bytes the board sent before we took the port (for example to a previous program) are still waiting in the receive buffer. We then read them as if they answered our first request. Opening a port should start with an empty input side on both Windows and POSIX.

Right now openSerialPort on Windows opens the handle and configures it, ignoring the LinkSettings it is given, handing back a SerialPort when that succeeds. Nothing clears what the driver has already queued. The first readSerialPort after open can therefore return stale output from the board, meant for whoever held the port before, and the protocol takes it as a reply. The fix is to discard the receive side once the port is fully set up, right before wrapping the handle. On Windows that is PurgeComm with PURGE_RXCLEAR. On POSIX it is tcflush with TCIFLUSH at the matching spot. Only input gets cleared. Pending output is left alone, and no read is aborted because nothing has been issued yet.

Clearing at open time, not before every read, keeps real replies that arrive later. It also means the settings path is done, so nothing new gets discarded afterwards. I'm ignoring PurgeComm's return value; a failed purge shouldn't refuse an otherwise good port. A test should write into the port before opening and check that the first read sees none of it. I'm also rewrapping the overlong WaitForSingleObject line, with no change in behaviour.